A large commit on one of the pool's connections stalls while the write-ahead log is copied back into the database file. The pool's connections should leave that copying to a background thread, so a big commit returns promptly and the log still gets checkpointed.

Right now each pooled connection checkpoints as it commits. A commit that pushes the write-ahead log past its checkpoint size therefore pays for copying the log back into the file before it returns. I want the pool to start one checkpointer for its file and have every connection it opens hand its checkpoints to it through Checkpointer::Adopt. The checkpointer is shared and not owned by the pool alone, because a connection can outlive its pool. While that connection still has a handle open, its hand-off has to find a live checkpointer. So Connection keeps a shared_ptr to it through KeepCheckpointer and drops it only after the handle has closed. That needs a forward declaration of Checkpointer in this header.

When Start returns null, connections keep checkpointing on commit as they do today. CheckpointsRun reports finished checkpoints. Tests should pin down three things. A small commit asks for no checkpoint. A large one is copied back by the pool's thread. A connection whose pool is gone can still make a large commit whose rows another connection sees. The journal-truncation test must also wait for a checkpoint, because the log only starts over after it has been copied back.